The filter panel reports unsent edits when the user has changed nothing. Some stored filters have bits that no checkbox stands for. Comparing the boxes with the raw record, or with a raw accepted command, then always shows a difference, so the unsent-edits mark comes up falsely. Unsent edits should mean only differences the boxes can actually express. Also, whatever else in the window depends on this state (for example, guarding against closing with pending edits) has no way to learn when it may have changed. It should be told.

Right now `FilterPanel::load` sets `loaded` straight from the record's `getFilterBytes()`. `settle` copies `verdict.command->bytes` into `loaded`. `hasUnsentEdits` compares the record's raw bytes against `boxesBytes()`. But the boxes are rebuilt through `FilterBits::loadSteps`, and `boxesBytes` repacks them with `FilterBits::pack`. So any bit in the filter that no box represents never survives the round trip. For such a filter the comparison stays unequal even though the user touched nothing.

The fix I prefer is to normalise the reference side rather than teach the comparison to ignore particular bits. I'll add a `shownBytes` helper next to `loadSteps` in `FilterBits`. It takes the boxes that `loadSteps` would check and packs them with `pack`. That gives exactly the bytes the panel would hold after showing that filter, and it reuses the same mapping both ways, so nothing can drift out of step. `load` still drives the checkboxes from the full filter, but stores the shown bytes in `loaded`. `settle` and `hasUnsentEdits` pass their bytes through the same helper. One edge case is when there is no record: `load` falls back to an empty `FilterBytes`. That should map to itself, but it is worth confirming that `pack` of nothing checked is all zeros.

`showMark` is already the point where the mark is refreshed. Emitting a new `markChanged` signal there lets the widget react, probably to its close handling, without polling. The header needs the signal declared. For tests, I'd load a record carrying a bit no box covers and check that `hasUnsentEdits` is false. Toggling one box should make it true. Settling an accepted command with such bytes should also leave it false.